The "À propos de Kelvane" entry in the Aide menu opens a plain message box that is assembled inline in the menu code. It shows the app icon, the version and a single sentence, and nothing more. The about window should be a proper dialog of its own. That way it can be reused and grown, and the menu code no longer has to know how to build it.

Today buildMenus in MainActivity wires the "about" action to a lambda that creates a QMessageBox on m_window. The lambda sets WA_DeleteOnClose and the title, uses Icons::pixmap for the 64×64 app_icon, reads the version from QApplication::applicationVersion(), adds an informative line, makes the box window-modal and opens it. All of that presentation detail sits in the menu wiring, and that is also the only reason this file pulls in Icons, QApplication and QMessageBox. I'm moving it into an AboutDialog under ui/base, next to the other base widgets. The lambda then only does `(new AboutDialog(m_window))->open()`, and the three includes can go. I'm not keeping a message box with more text crammed into it, because a real widget is easier to extend and to test on its own.

The call site leaves ownership and lifetime to the dialog. AboutDialog therefore has to delete itself on close and stay window-modal on m_window, the way the old box did. Otherwise every click would leak a dialog or block the whole application. It should keep the same title, icon, version and description. A test should open it from the action and check three things: its parent is the window, it deletes itself once closed, and it shows the application version.